The probe and the resume of a lost meter read each reply once, right after the 100 ms pause that follows the question. A meter that answers late, such as 150 ms after being asked, or whose reply arrives in two pieces on a loaded machine or through a slow hub, ends up with an empty or cut name and serial. It is then listed without a name or fails to resume. These replies should be read whole, up to their CR LF, without sending the meter any extra bytes. A meter that stays silent should still be listed without a name.

Today the identification exchange sends "*NAM" or "*SNN", waits 100 ms and calls ReadReply. ReadReply takes whatever is queued at that moment and cuts it at the first zero byte. If the reply has not arrived yet, the result is empty. If only part of it has arrived, the result is cut short. The 100 ms pause is a pacing rule for the meter, not a promise about when the answer lands, so the read has to go on until the reply ends.

I'll add a reader that takes what is queued and, while the bytes do not end in CR LF, keeps polling in small steps for up to a bounded extra wait. A flag decides whether a reply that has not started at all is also waited for. Without the flag, an empty queue still means no reply. Polling goes through the pacer, so a cut-short exchange ends with whatever has come. I collect raw bytes, zero bytes included, and cut at the first zero only at the end, so the result is the same however the reply was split. Reads never go past kReplyBufferSize - 1 bytes, which keeps the old bound. A meter that answers within 100 ms gets exactly what ReadReply returned before. ReadIdentification and the probe should call the new reader, and the comment on ReadIdentification needs updating.

The tests run both a late profile (replyDelayMs 150) and a split one (replyRestMs 130) through the probe and through ResumeMeter. They check that the name and serial come back right and that the meter receives exactly the same command bytes as before, so the extra waiting sends nothing. They also check that a silent meter is still opened and listed with an empty name and serial. The CLI end-to-end probe gets the same two meters.